RDC row expansion is slower than it should be on tables with text columns. The padding of such columns is written as fill commands a little longer than the fast loop's short move, and their lengths change from row to row. Each of these fills goes through the general chunked fill, whose loop on the count is hard to predict. I want these rows to expand faster, with every byte of output and every error exactly as it is today. I also want tests that cover fills just below, at, just above and well beyond the new boundary.

Today `expand_rdc` is a single always-inline function that holds two loops. The first is a branchless fast loop over literal runs and commands. The second is the exact loop, which resumes where the fast loop stops, so the output and errors stay correct. In the fast loop, a command of up to `kRdcShort` bytes goes through `move_short`. A longer back-reference goes through `copy_chunks`. A longer fill goes through `fill_chunks(dst, fill_byte, count)`. That last case is the problem. Text padding produces fills just past the short limit, and their counts differ from row to row. So `fill_chunks` loops a varying number of times, and its exit branch is mispredicted on nearly every row.

For fills, I'll add a middle tier, `kRdcLong = kRdcShort + kSlack`. Up to that length, the fill always stores a fixed, unrolled number of chunks of the fill byte, whatever the count. Only counts above `kRdcLong` fall back to `fill_chunks` for the rest. Over-writing is fine within the output slack the expansion already relies on. Since `count > kRdcShort`, storing `kRdcLong` bytes writes at most `count + kSlack` bytes. I still need to confirm that the tail call to `fill_chunks` keeps its own over-write within the same `kSlack` past `dst + count`. I'll state that bound in the helper's comment so the room the caller reserves stays explicit. I'm not handling back-references the same way. A fixed long copy could read bytes that are not yet written when the offset is barely larger than the count. Also, text padding is written as fills, not as back-references.

The fill byte can come from `src[0]`. When `back` is zero, `src` is exactly the base of the `kFillRows` row for that byte. So there is no need to carry a separate `fill_byte` load.

While I'm at it, I want to split the function up. The exact loop is rare and large, and inlining it into every caller crowds the hot path. I'll move it into a `noinline` function that takes a cursor and the row bounds. It will rebuild `ip`, `length`, `control` and `bits_left` from the marker-bit form exactly as the current code does at the handoff. The fast step and the common row ends become small inline pieces, and `expand_rdc` becomes a plain loop plus a finish step.

Two details in the split matter. First, I'll track the output bound as an address in `out_end` and compare against `dst` directly, so I don't need a running `length`. Second, the command's end check can become `next > in_end` rather than comparing `advance` with the bytes left. Both forms are equivalent, because `p <= in_end` holds after the literal check. Also, `is_back` as an unsigned 0/1 needed a negate to become a mask. Storing it as an `int8_t` of -1 lets a sign extension produce the all-ones mask, and the table entries change to match.

The tests should cover the boundary itself: fills of 95, 96 and 97, right where I expect `kRdcLong` to fall, plus 200 so the `fill_chunks` tail runs. They should include fills that end the input and fills that sit between literals, and some with a fill byte of 0x20 like real padding. The existing harness expands each stream both copied and in place, into a buffer left dirty by longer rows. That would catch any over-write that lands inside the row or bytes left stale by the fixed-size stores. The existing comment about the edges being tested also needs updating to mention the RDC fills around 96.